Dropping OEM text that gets recoded to KOI8 into the editor ignores failures. The undo step is recorded even when that fails, the stream-in result is never checked, and the drop always reports success. A failed drop should report a proper error and leave no empty undo step behind.

Today DropKoi8Text reads the CF_OEMTEXT data, rejects anything longer than MaxTextLength, and recodes it in place. It then calls RecordUndo with UndoSnapshot and streams the bytes into the selection with StreamInFromMemory. Both return values are dropped and, past the length check, the function always returns S_FALSE. If memory runs out while recording undo, the insert still goes ahead with no way to undo it. If the stream-in fails, the undo history gains a step that changed nothing.

The fix is to use the refusing variant of undo recording and return E_OUTOFMEMORY before touching the text. Then I capture the DWORD from StreamInFromMemory. A nonzero result withdraws the undo step just taken, on the assumption that nothing was inserted. ERROR_NOT_ENOUGH_MEMORY maps to E_OUTOFMEMORY and any other code to E_FAIL. Success still returns S_FALSE, as before. I still need to confirm that StreamInFromMemory really reports zero on success, and that a partial insert cannot happen. Tests should force each failure and check the HRESULT and that the undo depth is unchanged.